Converter processes started by the program inherit any file descriptors the program itself was given without close-on-exec, for example by the file manager that launched it. Converters should start with only standard input, output and error open, whatever the program inherited.

Right now the child path after fork moves Input onto stdin and Output onto stdout and stderr with MoveTo, then calls execve. Anything that is open from descriptor 3 upward and lacks close-on-exec survives the exec. Our own descriptors may well be marked, but whatever started the program passes its descriptors down unmarked, and we never touch those. I want one step between the last MoveTo and execve. It uses close_range from 3 to the top with CLOSE_RANGE_CLOEXEC. This avoids looping over /proc or up to a descriptor limit in the child. I mark the descriptors instead of closing them because ErrorReport has to stay open so the child can write errno back if execve fails. On a kernel without close_range the syscall fails. I ignore that, and the descriptors are inherited just as they are today. I need the linux/close_range.h include for the flag.

The test opens /dev/null without O_CLOEXEC and checks that its number is at least 3. It runs /bin/sh and checks /proc/$$/fd for that number. The expected output is "closed". The test closes the descriptor afterwards.